The helpers that the branch-block tests use live in a fixture that is private to one test file. They build a body of assignments, open and close a block around some content, make a zync on an arbiter, read expressions and block stores, and render a node's dependencies as readable strings. Tests for other block kinds, in other files, need the same readers and would otherwise copy them. I want one shared fixture for building blocks as root blocks, available to every block test, with the existing branch tests running on it unchanged in behaviour.

Today this test file opens with a `BranchFixture` in an anonymous namespace, derived from `BuildFixture`. It holds a 4-bit register `r` and two 1-bit wires `c1` and `c2`. It has `body`, which finishes a sequence of `n` assignments to `r`, and `block`, which initialises a block, runs a fill callback and finalises it. It also has `zync_on`, the `expr` and `get` readers, `asm_node`, the `name_of` overloads, and `deps`, which renders each dependency as "predecessor" or "predecessor ? condition". Every test here uses that fixture. Nothing in these helpers is specific to branches. They describe building any block as a root and reading back what it produced.

The need comes from the block sources being reorganised. The free helpers in the implementation file's anonymous namespace are giving way to shared operations on the block base; the cond block already calls `base.adopt_node`, `base.add_pseudo_node` and `base.depend_on_start` where it used to wire its decision node by hand. Tests for those blocks will be spread across files, and they all want the same fixture. Keeping it local would mean each file re-declares `r`, `c1`, `c2` and the readers, and they would drift apart.

I could have left the fixture here under its old name and included this file elsewhere, or given the branch tests their own subclass of a shared base. Neither pays for itself. The members move verbatim into the shared fixture header, directly after `BuildFixture`, as `BlockFixture`. The name says what it is for, blocks of every kind, rather than only branches. Each `TEST_F` then switches its fixture name, and the local definition goes away. Because the fixture now sits in the `velquin` namespace itself and not in an anonymous one, a distinct name also keeps it from clashing with anything a test file might still declare locally. One visible effect is that the reported test names change from `BranchFixture.*` to `BlockFixture.*`, so any filter that selects these tests by fixture name needs updating.

The moved members rely on `src`, `seq_of_assignments`, `triggers_of` and `cat`, plus the types `Expression`, `NodeDepend`, `AsmNode` and `ArenaGroup`. They compiled here, so they probably come from `BuildFixture`, `FlowFixture` or the test file's includes. I still need to check that the header itself includes everything the fixture needs, so it does not lean on what each includer happens to pull in first.

While touching `ChainCycleCounts` I am bracing the `if (!row.else_len)` body. `EXPECT_EQ` expands into its own if/else, and an unbraced outer `if` around it draws a dangling-else warning. That warning matters more once the fixture is shared and the file may build under stricter flags. The braces change no behaviour. The check still runs only when there is no else branch.

No test logic changes, so the tests themselves pin down the outcome. Every case that passed on `BranchFixture` must pass unchanged on `BlockFixture`. That includes the exit dependency strings, the `cif_cond_`/`sif_cond_` decision names and node types, the cycle counts, and the abort messages. Since the cond block now builds its decision through the base operations, these same tests also guard that the decision node still takes the block triggers and still depends on the internal start node when there is one.